Loading saved prices reports unreadable lines through an optional out-parameter list, which callers can pass as null and silently ignore. I want loading to report success or failure in its return value, with the failure naming every bad line, so callers have to deal with it.

Today LoadBytes and Load take a QStringList pointer. When a line cannot be parsed, LoadBytes appends "line N: \"...\"" to the list only if the pointer is non-null, then skips the line. The benchmark passes nullptr, so a bad line there would quietly spoil its figures. I will make both functions return Result<>. LoadBytes will collect problems locally and fail with them joined by "; ". Load will return success when the file does not exist. Lines that do parse are still stored, so a failure means "partly loaded", not "nothing loaded". FileError stays an exception for a file that exists but cannot be read, because that is a different kind of fault from bad content.

Callers have to change. The tests should check that the result is OK on a clean load. For the malformed-lines case they should split the error on "; " and still expect exactly the eight bad line numbers. The missing-file case should return success. The directory case still throws FileError; it needs a void cast, probably because Result is marked nodiscard. The benchmark should stop with its message when its own prices fail to load. I should update the header comment to describe the joined message.